When the picture store cannot make or write its folder under the local application data, the program carries on as if nothing were wrong. Pictures that exist only in memory are lost, and a later save can write a document without them. The store should fall back to the user's TEMP folder, and when neither place works it should say so with the folder and the system error. Also, a run that ends deletes files the clipboard still names, and another copy's store file slips through when it is named by a short name, different letter case or another drive.

Today MakeStoreFolder makes the shared "ImagesCache" folder and this run's folder with its lock file in one place only, under the local application data. Nothing records a failure. GetStoreFolder then probably comes back empty, and callers cannot tell "no store" from "a store". EndRun deletes every file of the run's folder, its lock and the folder. RemoveEndedRuns clears folders of ended runs in the one shared folder, relying on a running copy holding its lock file open. IsOtherStoreFile decides whether a path belongs to another copy's store, and it probably works on the path string as given. So a short 8.3 name, another letter case or a path reached through another drive name can miss the match.

I want the setup to try two roots in turn. I'll split the per-root work into MakeRunFolder(root), which returns false and keeps the folder and the system error when it fails. MakeStoreFolder tries the local application data first, then TEMP. HasStoreFolder reports whether either worked, and GetStoreFailedFolder and GetStoreError expose the last attempt. This is better than quietly dropping pictures: the serializer can refuse a save up front, naming the folder and giving a reason built from that error, before it writes anything. To support that, the prepass has to count pictures the store refused or failed to write, so a document knows how many are unkept. I keep both shared roots in m_sharedFolders so RemoveEndedRuns sweeps each. Runs from a copy that fell back to TEMP would otherwise never be cleaned.

For IsOtherStoreFile I'll resolve the path to the full long-name form the system gives, lower-case it, and compare it against m_sharedFolderSpellings, the same resolution done once for each root. That asks the disk, so in GetPictureId the check moves outside m_storeLock. The lookup is then repeated under the lock so two threads registering one path still get one id.

A file the clipboard still names must survive both EndRun and RemoveEndedRuns. Only such files stay; the folder goes once it is empty, or on a later sweep when the clipboard has moved on. Tests should cover: the fallback to TEMP when the first root cannot be written; HasStoreFolder false, with the folder and error reported, when neither root works; a save of a document with unkept pictures failing before any file is written; IsOtherStoreFile true for short-name and mixed-case spellings; clipboard-named files kept at run end; and ended runs cleared under both roots.